The pieced-text load tests check how a read reacts when the file changes after its first piece has come in. Today they only cover changes that alter the size or the modification time. A file rewritten in place with the same size, whose modification time is then set back, and a file whose permissions change, both look the same as the opened file by size and modification time. The tests should cover these two cases, so the loader is shown to notice them through the change time.

The kChanges table drives a parameterised test. Each ChangeCase has a name and a change function that takes the open descriptor and the size, and it is applied after the first piece is read. The existing cases include one that moves the modification time back ten seconds with futimens. All of them alter something the loader can see through size or st_mtim. I want two cases where the only difference is st_ctim. One writes a single byte at offset 0 with pwrite and then restores the earlier atime and mtime with futimens. The other flips the group-read bit with fchmod, keeping the other bits of st_mode & 07777. Both probably depend on the loader already comparing the change time; that needs a look if either case fails.

The trap is the clock. The kernel stamps ctime from a coarse realtime clock, so a change made right after the file was written can get the same st_ctim and go unnoticed. Before changing anything, each case reads fstat and waits until CLOCK_REALTIME_COARSE is strictly later than the old st_ctim, sleeping 2 ms between polls. Sleeping a fixed time would be slower and still not guaranteed. The wait compares seconds first and then nanoseconds with <=, so an equal stamp keeps it waiting.

This needs <chrono>, <thread> and <ctime>. The window test elsewhere gets its own copy of the wait built on QTest::qWait, because it has to keep the event loop running. The test should pin down that both new cases are reported as changed files, exactly like the size and mtime cases.